The device pane's commands do nothing yet. Connecting at start-up, refresh, disconnect, deleting, renaming, opening a file by double-click and the copy and paste keys in the device list are all inert, so the palmtop cannot be used from the window. I want them working. Connecting should happen off the window thread with the caption showing progress, and the list should fill as entries arrive. Only one connection attempt should run at a time, and a disconnect should take effect cleanly even mid-attempt. Quitting must never leave a thread touching a closed window.

Today the pane holds only a reference to the window. `startConnect` just returns true, and the other public commands (`RefreshRpc`, `DisconnectRpc`, `DeleteRpcFiles`, `RpcFileExists`, `shutdown`) have no real link behind them. Nothing is wired to the device list's key, double-click or edit signals. The work is to give these commands real behaviour. The link state stays where the header says it lives, in the window (RpcConnected, RpcPipe, RpcClient, RpcPipePort), and the pane drives it.

Opening the link can block, so I run it on a connect thread, TInitRPCThread. It gets a request built from the window's settings: port, baud rate, the resolved device node and the temp folder. The thread calls back into the pane for the open sequence (`OpenRpcLink`) and for the window-thread steps of the attempt: showing the link state, listing start, each row, listing end, and the end of the attempt. Making it a friend keeps those steps private. I hold it in a `QPointer` so a finished, deleted thread doesn't leave a dangling pointer.

Concurrency is the main question. I could queue a second attempt or cancel the running one, but cancelling mid-open is messy. F5 pressed down and up, or F3 twice, would only produce a duplicate attempt or two listings interleaved in one model. So a `m_attemptRunning` flag makes a connect request during an attempt a no-op. A disconnect during an attempt is deferred with `m_disconnectAfterAttempt` and applied when the attempt ends, which cuts its listing short. With no device link service, `startConnect` simply returns without starting anything.

Shutdown must detach the running attempt from the window and wait for it. The wait is bounded by the response time-out, which is 3000 ms in the implementation. Only then are the client and the pipe released. A `m_shutDown` flag makes it idempotent and stops later connects. The destructor repeats the detach and wait only as a guard, because the window is expected to shut the pane down first.

`ListRpc` runs on the window thread, for refresh while connected. It fills the model through a sink that batches rows and repaints the viewport whenever a batch is shown, so rows appear while a wait cursor is up. `OpenRpcLink` reuses the pipe and client and replaces them only when the port changed. `DeleteSelectedRpcFiles` works top down and tries each file once. A row is removed only when its delete succeeded, and the function returns the last result, or 0 when nothing was selected. Rename is driven from the list's edited signal, connected directly so the `accept` pointer is set before the editor commits. `RpcFileExists` can be called from any thread and returns false when the device can't be reached. Ctrl and V releases become the `copyRequested` and `pasteRequested` signals, and `attemptFinished` lets the window react once the changes are on screen. The window and the thread class need matching changes, probably including a `detach` on the thread.

Tests should pin several behaviours. A second connect during an attempt starts no new thread. A disconnect mid-attempt ends with the list empty, the toggle released and the disconnected caption shown. Without a link nothing starts. Shutdown twice is harmless. A partially failing delete keeps only the failed rows. A failed rename leaves `accept` false. A port change replaces the pipe.